Asking the converter for far more jobs than the machine has cores, such as a thousand, a hundred thousand or the largest int, takes the whole process down while the threading runtime starts its threads. A big job count should never crash. It should simply run on the cores the process is allowed to use, and the output should match a run with a single job exactly. A regression test should hold this, and a crash should fail only that test, not the whole test binary.

Today the job count given to `w2xconv_init_with_tta` probably goes almost unchanged to the threading runtime. That runtime then tries to start that many threads and fails hard with huge values. The fix belongs in the library: limit the count to the cores this process may run on. That means the affinity set, not the total count of cores, because the process can be pinned to a few cores. The existing test already checks that more jobs than the picture library allows give the same result, so the output is expected not to depend on the job count.

The new test in the threads test file has to survive the very crash it guards against. I run each of the large job counts' conversions inside `EXPECT_EXIT` so that a crash ends only the child process. I set the death-test style to "threadsafe" because the test process may already have threads running. The child ends with `std::_Exit` so that no destructors or runtime teardown run after the fork. The exit code carries the result. It is 0 only if init, model load and conversion all succeed and the output pixels equal the one-job output. I compute that one-job output in the parent, before any child starts.

The counts I pin are 1000, 100000 and 2147483647. The last one catches any overflow when the count is clamped or used to size thread storage. `SCOPED_TRACE` names the count that fails. I write the picture at 96 by 64 and scale it by 2.0 with block size 16. That keeps each child quick while still splitting the work into several blocks.